The command-line catalogue tools that run a script and render a report each set up their own headless session. Each one disables dialogs, opens the main database from the ini file and profile, creates the data module and points remembered parameters at the program's per-user settings store. The copies are identical and can drift apart. They should share one way of connecting, so a fix to how a tool logs in or behaves headless reaches every tool at once.

Right now runCatalogueScript and runCatalogueReport each repeat the same setup. They install a dialog runner that returns 0 so no window waits for a person. They create a vorn::Database named "dbMain" and fall back to ToolConnIniPath() when no ini file is given. Then they call ConnectFromProfileWith, construct a TdmVorn, and register a vorn::SettingsStore for "VornGen" through RunSetParamStore. Afterwards both call ReadParamPrefix on the data module and close the database at the end. I want one TToolCatalogue object in tools/ToolCatalogue.h that owns the database, the data module and the store. Its Connect takes the ini file, profile, login and password and returns false on failure. Because the tool holds it on the stack, everything lives as long as the run does.

In the script tool this means the local db and dm go away. I call cat.dm->ReadParamPrefix() and cat.db.close() instead, and the includes for VornMessages, dmdVorn, fLoginDB, VornRunParams, SettingsStore and Database can go. The report tool does the same and uses cat.dm->LoginName() in its rights message. Connect has to keep the empty-ini fallback and install the dialog runner before connecting. It also has to construct the data module only after the database is open, because that was the old order. I keep the database and data module as members the tools can reach, not as hidden state, since both tools close the database themselves and read from the module. A test should show that a bad profile still returns 1 and that remembered values still come from the "VornGen" store.